On the hiscores and credits pages, the title's meadow shows round a panel: the frame the game draws round the hiscore tables, and the credits' own panel in its picture. Things from the title's night scene, such as the moon, rune stones, obelisks and houses, now end up half behind a panel's edge, so they look sawn off by it. Each thing on these pages should either be hidden entirely behind its panel or show whole, a few pixels clear of the panel's rim. The castle and the forest's tall firs are part of the land and may run on behind. A test should hold this in place.

The title pages reuse the title's night scene as their meadow, and the hiscores and credits pages lay a solid panel over it. Nothing in the scene takes account of where that panel stands. A thing that falls across the panel's edge, most clearly the moon or a rune stone, shows partly beside the panel and partly under it. That reads as the panel cutting it off, not as the thing standing behind it. The scene itself is changing so that a page's night leaves out or moves things the panel would cut. I need a test in this file that proves the rendered pages keep that promise.

The test should check real pixels, not the scene's own rectangles. For the hiscores page I build a THiscoresScreen, set its frame's alpha to 1.0f, clear the recorded draw calls and draw the frame. Then I mark every recorded draw call's ink into a Mask. That makes the panel exactly what the game lays down, middle included, and I assert it covers more than 500×400 px so a broken capture fails loudly. The credits panel belongs to its picture, so I take it from StageFigures(): the figures of kind "Panel" in gfx/title/credits.jpg, with a smaller bound of 500×250 px. This probably uses the same figure staging as the existing moon and rune-stone test above.

For each page I grow the panel mask by a clearance of 8 px, the same distance the scene code keeps. For every figure except the panel itself, the Castle and the TreePine firs, I count three sets of pixels: those under the panel, those in the grown ring but outside the panel, and those left visible. A figure with no visible pixels is wholly hidden, which is fine. Any visible figure must then have none under the panel and none in the ring. That rejects both a thing half behind the rim and one grazing it. The failure message gives the figure's kind, its index, its visible bounding box and both counts, so a failure points at the thing to fix.

There are edge cases. A figure that sits only in the ring and never under the panel is still a failure, because it reads as touching the frame. Skipping figures with no visible pixels also covers a moon that the scene had to put out, since it has no pixels at all. I also expect each page to list more than one figure. Otherwise an empty figure list would pass the loop without checking anything.

This needs the hiscores screen header included here. I should check that THiscoresScreen can be built in the test fixture without a running game and that its frame member is reachable. It also needs the Mask helpers Grown and Count; if they are missing, they must be added.